In ContentBloc::_onClearLocalContent, clearing local content for movies and for series repeats the same loop: each chosen item loses its watched flag and its progress is reset to zero. This is a small cleanup. Both cases should share one piece of logic so they cannot drift apart, and the behaviour must stay the same.

Today the movie branch walks `movies` and the series branch walks `series`. For every non-null item whose id is in `chosen`, each sets `watched` to false and `progress` to 0.0. The two loops are the same except for the list and the variable name. The function already keeps a local lambda, `dropEntries`, for the storage side. A second local lambda fits the same style. It captures `chosen` by reference, takes a `ContentList`, and does the reset. I am choosing a lambda over a private member function because the helper depends on `chosen`, which only exists inside this coroutine, and nothing else needs it.

The lambda takes `const ContentList &`, so `movies` and `series` need to be the same container type, or convert to it without a copy that would hide the change. I need to check their declarations. The null check and the id lookup must stay exactly as they are. The channel branch and the `watchedKey` handling do not change. A test should clear a subset of movies and a subset of series. It should then confirm that only the chosen items come back unwatched with zero progress, and that the items left out are untouched.